Sending or fetching a large backup through the helpdesk client holds several full copies of the same bytes in memory at once. An upload is copied into a parameter buffer, again into the request body, and again into the encoded wire message, all while the request is still in flight. A download is copied out of the HTTP reply into the decoded message and then once more into the returned blob. With big backups this multiplies peak memory for no benefit. Requests and replies should carry the payload with as few simultaneous copies as possible, while every operation behaves exactly as before.

Right now `Call` takes the operation's parameters as a separate buffer. It writes the service and operation names into a fresh `BodyWriter`, takes that, and inserts the parameters after it, which copies them. `Encode` then builds the wire bytes from the message, and the message and its body stay alive next to `wire` until `Call` returns. On the way back, `Decode` reads `reply.body` through a span and so builds a second body buffer while the reply is still held. `Receive` then uses `BodyReader::Binary()`, which copies the blob out once more. `Send` already frees the caller's data after writing it into a parameter buffer, but `Call` copies that buffer again before anything is sent.

The root cause is that the names and the parameters are built in two places, and every buffer is passed by const reference or read through a span. No step can hand its storage to the next one. My fix is to build the whole request body, names and parameters together, in one writer, and move it into `Call`. A shared helper that starts a writer with the service and operation names does this, and the server test can use the same helper to write requests by hand. Inside `Call` I put the `Message` in its own scope, so the request body is released as soon as `Encode` has produced `wire`. I also reset `wire` right after `Post`, so the upload is gone before the reply is decoded.

For the reply I add a `Decode` overload that takes the bytes by rvalue. When the body is uncompressed, it decodes only the header, checks the body size against `max_body`, erases the header in place and moves the buffer into the message. A compressed or malformed reply falls back to the span path, because inflating needs a new buffer anyway. `Call` moves `reply.body` into this overload. The result offset becomes `reader.position()`, which gives the same value as size minus remaining but says it directly.

`Receive` should not copy the blob out. I split the binary header read into a `BinaryLength()` that returns nothing for nil and otherwise the byte count. Before returning, it rejects a length larger than what remains as a truncated message. `Binary()` is rebuilt on top of it, so other callers keep the same behaviour. `Receive` then erases everything before the blob and resizes the buffer to the blob's length. That is a move within the same allocation, not a new one. The returned vector keeps the reply's capacity, and I accept that to avoid a second buffer. A nil blob still returns an empty `Bytes`.

`Call`'s declaration and its comment in the header must change to the new by-value `request_body`. `Sum` and `GetServerTime` just build their bodies with the helper. `Send` writes the data into the request writer, frees the caller's copy, and hands the taken body to `Call`. The `operation` argument is now only used for the expected response name, so it must still match the name written into the body.

Tests should round-trip `Send` and `Receive` with a large blob, an empty blob and a nil reply. They should cover compressed and uncompressed replies, so both decode paths are exercised. They should check that a reply whose binary length runs past its end throws a protocol error. `Sum` and `GetServerTime` should return the same results as before. The server test can use the helper to send an unknown operation and a wrong service name and check the exception reply.